The mapping from a pattern position to a text position inside KMPAtugras, including the rule that positions up to the bridge's j sit 3 further left, is written inline as a lambda. The same rule should live in one shared place so every caller computes positions identically and cannot drift.

Right now the hol lambda in KMPAtugras computes x.k + j - 1 and subtracts 3 when hid is true and j <= athidalas->j. hid holds only when athidalas is non-null, its fajta is Esemeny::Athidal and its k equals x.k. That offset rule is the kind of thing that probably gets written again wherever text positions for a bridged alignment are needed, such as the step model the tests compare helyek against. If each copy encodes it separately, they can silently disagree. I want one helper, MintaHelye(k, hidJ, j), to own the arithmetic.

To keep the helper free of pointers, I reduce the bridge to an integer before it is called. When there is a bridge I pass athidalas->j, and otherwise I pass 0. Pattern positions start at 1, so j <= 0 never holds and no shift happens. That matches the old behaviour, provided MintaHelye keeps exactly the test j <= hidJ. The character-match loop then keeps calling hol unchanged. A test should pin both sides of the boundary: j == hidJ is shifted by 3, j == hidJ + 1 is not, and there is no shift when hid is false. I still need to check any other place that computes these positions and route it through MintaHelye as well.